A plan file cannot keep its calendar sync state. When a plan is synchronised with a CalDAV calendar, that state is lost on saving and reloading. The state is the calendar itself, an entry tag and hash per task, and the entries of tasks that have since been deleted. After a reload the next sync has no memory of what it already sent. The plan file should carry this state next to the tasks and the general section, and load it back. Plans that were never synchronised should look exactly as they do today.

Today the load and store functions declared here only move tasks and the Situation. PlanLaden fills an Aufgabenliste and a Situation, and optionally a Ladebericht. PlanEintragen, PlanSchreiben and PlanDateiSpeichern take the tasks, the situation and the calendar span. Nothing carries a CalDavStand in or out, so the sync state on the Plan never reaches the file.

I'll add an optional CalDavStand parameter at the end of each of these functions, defaulted to nullptr: a pointer for loading, a pointer to const for writing. Keeping it last and defaulted means existing callers compile unchanged. They are probably the command line and tests, and those should still be checked. A separate load pass over the ini would read the file twice and duplicate the section-dropping rules. Riding along in the same parse keeps the sync entries tied to exactly the tasks that survive loading. So the header comment will say that, of the tasks, only the entries of those loaded end up in `abgleich`. A plan never synchronised gives an empty state. On writing, the sync keys go out only when `abgleich` is given and not empty, so untouched plans stay byte-for-byte as before.

In the implementation, the per-task value reader must recognise the etag and hash keys besides the Planfelder::Aufgabe fields. The "allgemein" section needs the calendar fields plus prefixed keys for deleted tasks. Those keys are parsed with IstAufgabenabschnitt, and the first one for a number wins. Plandokument passes the state through Laden and Speichern. It should also reset the state when NeuPlanen changes the PlanID. The command line's Laden can take a Plan and fill its Abgleich directly.

Tests should pin down several cases:
- a save/load round trip keeps the calendar fields, the per-task etag and hash, and the deleted-task entries;
- an empty state writes no sync keys;
- an entry for a dropped duplicate section does not survive;
- a deleted-task entry with an unparsable number is ignored;
- callers that pass no `abgleich` behave as before.